The draw history only keeps each draw's date and numbers. The payouts per prize rank that a file provides are thrown away. They should be stored with their draws, both by a direct store and by the background importer. This must work in a history file created before payouts existed, and no draw may be lost. A draw stored earlier without payouts should pick them up when the same draw, with the same bonus number, comes in again. Payouts already stored must not be overwritten. Removing a draw, even from a program that knows nothing of payouts, must drop its payouts. Older programs must still be able to open the file.

Today the history store writes rows of date, six balls and complementary into the tirages table. Its summary counts draws added, already present, present with another complementary, and removed. The storing call takes the draws and an optional progress follower, and nothing else. The interface is growing a third argument, the payouts per draw in the same order, and a reading call that returns the stored payouts of given draws. The summary gains an avecgains count. My job here is to pin all of that down in the store's test.

The first case is the history file itself. It may be brand new, or it may have been written by a program with no idea of payouts. I will build such a file by hand: the old tirages table with its uniqueness on date and balls, two draws already in it, and user_version 1. The 9 March draw probably matches the first test draw exactly. The 6 March draw has the same balls as another test draw but a different complementary (13). Opening it must report Issue::ouverte, not a recreation. The payouts must then live beside tirages without rebuilding it, so nothing already stored can be lost.

Next are the rules the storing call documents. Payouts go with a new draw. A draw already stored with the same complementary and no payouts gets the given ones. One with another complementary keeps what it has. One that already has payouts keeps them, even when different ones are given later. For the old file that means one draw added and two with payouts. For the new file it is three of each. I will give distinct payouts, one with a large value, so that a mix-up between draws shows in a comparison.

The harder case is removal by a program that only knows tirages. It deletes the last row with raw SQL and inserts a new draw. With an INTEGER PRIMARY KEY that is not AUTOINCREMENT, the new row can well get the freed id. So payouts keyed only on the row id would silently move onto an unrelated draw. I lean towards a delete trigger on tirages stored in the file itself, so that whatever program deletes a row also drops its payouts. That seems better than only cleaning up in our own removal path, which a foreign program would never run. Our own removal, then storing the same draw again without payouts, must also leave it with none. I must not bump user_version, or older programs might refuse the file; the test checks that it stays 1 through a separate connection.

The importer has to take the payouts too and pass them on. It runs away from the calling thread and reports through its termine signal carrying a Bilan. The test needs that type registered for the queued signal. It also needs a spy waiting with a generous timeout, so the same checks run on the importer's result. A data row per situation covers a new file, an old file stored directly, and an old file through the importer.

Other things have to follow. The concrete store must implement the new arguments and the reading call. The importer's launch must accept payouts, and callers in the import management should pass them along. The test should pin the added and with-payouts counts, and the three draws read back. It should check the payouts read per draw against what was given, the no-overwrite rule, and the foreign delete and reinsert case. It should also check that our own removal followed by a re-store leaves no payouts, and that user_version stays 1.